The launcher's source formatting is inconsistent. In this file, the switch statements that turn a verified download's kind into log text and into the player's message put each case label and its return on one line. Elsewhere, short functions, long calls and trailing comments follow a different style. The same holds in neighbouring sources and tests. The wanted outcome is that the whole codebase matches one consistent formatting style, so diffs stay small and reviewers are not distracted by layout. Behaviour, log text and player-facing messages must stay exactly as they are.

Two switches in this file map VerifiedDownload kinds to text. kind_log_text returns short log words such as "ok", "canceled" and "SHA256SUMS not trusted", with "unknown" as the default. download_outcome_text logs the outcome and then returns a sentence for the player. In both, most cases sit on one line with their return. The one exception is the sums_not_fetched message, which is too long and already wraps onto its own line. So within a single switch some cases are compact and some are split, and that mix is what makes the layout look arbitrary.

I want one rule everywhere: every case label on its own line, with the return indented below it. The alternative the code suggests is to keep one-line cases and tolerate the long exceptions, but that leaves the inconsistency in place, and a mechanical formatter would keep fighting hand edits. The same pass probably also collapses tiny function bodies onto one line, wraps calls past the column limit, realigns trailing enum and member comments, and regroups includes in the data folder source. Those files need the same treatment so the whole tree settles at once. Test names in one test file are also being moved to snake_case to match the other tests, and that is a rename rather than a layout change.

Nothing semantic may move. The string literals, the order of cases, the defaults and the log_launcher_line call must stay byte-for-byte identical. There is no fallthrough to worry about, because each case returns. No new test is needed. The existing verified-download tests already check each kind's detail text and log output, and passing them unchanged is the evidence that this is purely a layout change.